The shared-resource test for waiting writers and late readers is flaky. It assumes threads have blocked after fixed 50 ms and 20 ms sleeps, and its polling helper gives up after a fixed number of 1 ms tries. On a slow or loaded machine it can fail although the lock is correct. When a check fails partway through, the test can also crash or hang, because its threads are neither released nor joined. The test should wait for the actual blocked state it depends on, treat a time limit only as a sign of a broken run, and always shut down cleanly.

Right now `Eventually` polls the condition up to 2000 times with a 1 ms sleep between tries, and then checks once more. That limit is the real budget: if a thread needs longer to reach its state, the helper returns false and the test fails. The waiting-writer test also leans on plain sleeps. It sleeps 50 ms after starting the writer and then expects `writerIn` to be false. It sleeps 50 ms after starting the two late readers and then expects `lateIn` to be 0. It sleeps 20 ms after the writer gets in. None of these sleeps proves that the other thread has actually reached `WaitToWrite` or `WaitToRead` and queued. The negative checks can pass just because a thread was slow to start, and any check that waits for something to happen can fail because of a slow scheduler.

I'll change `Eventually` to loop until the condition holds, with a 60 s deadline measured on `steady_clock`. The deadline only ends a run that is already broken; a healthy run returns as soon as the condition is true, so it costs nothing. I'm not making it poll faster or raising the iteration count, because that only moves the flakiness somewhere else.

To replace the sleeps I need something observable that means "blocked in the lock". I'll wait until `lock.WaitingWriters()` is 1 once the writer starts, and until `lock.WaitingReaders()` is 2 once the late readers start. After that the existing negative checks mean something: the writer is queued behind the active readers, and both new readers are queued behind the waiting writer. After the writer gets in, I'll check that `WaitingReaders()` is still 2 in place of the 20 ms sleep, so it becomes a direct check and not a hopeful pause. I still need to confirm that the lock exposes these counts and that they go up before the thread blocks and down once it is admitted. If it doesn't, they have to be added to the lock class too.

Cleanup matters as much as the waits. Today an `ASSERT_TRUE` that fails returns early while plain `std::thread` objects are still joinable, and their destructors then call `std::terminate`. The threads also spin on `release`, `writerMayLeave` and `lateMayLeave`, so joining them without first releasing them would hang. I'll keep every thread in one `std::vector<std::jthread>`, so they are joined when the test function exits. A small guard object declared after that vector sets `release` to 3 and both leave flags to true in its destructor. Because locals are destroyed in reverse order, the guard runs before the threads are joined, so every exit path releases everyone first. All the atomics are declared before the vector so they outlive the threads. The lock is also used by the threads, and I assume it is declared earlier in the test so it outlives them too, but that needs a look. The explicit joins and the final `lateMayLeave = true` in the test body then go away.

The same pattern is needed in the neighbouring thread and socket tests, which use open-ended spins or `std::thread` without a guaranteed stop. Those get a deadline plus `jthread` and a stop guard in the same spirit.

What the test must still pin down: a waiting writer blocks new readers even while readers hold the lock; the writer enters only after all three first readers are gone and sees no readers; the late readers stay queued while the writer holds the lock; and once it leaves, both late readers are inside together, so `lateMaxTogether` is 2.